The WAVE reader rejects any file whose first chunk is not the format chunk and reports it as "not a wave file". Many programs write JUNK, LIST or bext chunks before "fmt ", so ordinary recordings are refused, and their tags are never read. The reader should walk the chunks in file order and accept the format wherever it stands, as long as it comes before the sample data. Tags in LIST chunks before the format should be picked up like those after it. A failed read must still never leave behind tags from a partly read or earlier file.

Today ReadWave checks the RIFF/WAVE header and then calls ReadFormatChunk. That function reads 24 bytes straight away and returns kReadNotWave unless the first chunk id begins with "fmt", compared over three characters without regard to case. Only then does ReadTagChunks walk the remaining chunks for "fact", "LIST" and "id3 ", following the size fields exactly. So the refusal comes from hard-wiring the format as the first chunk. A file with a JUNK pad or an INFO list up front fails even though nothing about it is wrong.

I want one walk, ReadChunks, that handles every chunk in order. When it meets the format id, it hands off to the format parsing. It collects tags wherever they appear. It refuses the file only if "data" turns up before any format chunk. I could skip unknown chunks until the format and keep the two-phase structure, but then a LIST ahead of the format would be skipped rather than parsed, and the whole point is to read those tags too. Since tags may now be stored before a failure is found, ReadWave has to clear m_info on any non-done result, so the tag count still matches the cleared record. The comment about that guarantee moves next to the new check. The header declarations change to match.

Edge cases follow from the new order. A file that ends before any format chunk has no format yet, so the result becomes kReadShort instead of kReadNotWave; "fmX " alone now reads that way. Samples before the format stay kReadNotWave. The "FMTx" prefix rule must still give kReadDone. The tests should cover these cases. JUNK, then LIST with IART "x", then fmt, then data should read as done, with the artist "x" and a sample rate of 48000. The tag-count case should become tags, then samples, then format, so a refused file that had already stored a tag still ends with a cleared record.